The benchmark tool can time the engine alone, a whole run on SQLite, and a run on PostgreSQL. It has no way to compare lotsizing-batch against the usual pattern of launching one lotsizing process per demand. We want a "batch" mode that runs both ways on SQLite and on PostgreSQL and reports them side by side, so we can see what batching saves per demand.

Today the bench modes are listed in a kBenchModes table in this header: engine, run and postgres, each with a run function. A new mode needs a declaration, runBatchMode, and an entry named "batch" in that table. The batch comparison needs scratch space for its SQLite files, just as the run mode does. But ScratchFolder is defined privately inside the run mode's source file, with mkdtemp creating a lsz-bench.XXXXXX folder under the temp directory and remove_all clearing it unless keep() was called. I could copy it into the new mode's file, but two copies would drift apart. So I will move the declaration into this header (which needs <filesystem>) and put the constructor and destructor into the shared source file next to Stopwatch, which needs <stdexcept> and <stdlib.h> for mkdtemp. The class keeps its copy operations deleted, so each folder still has a single owner.

Running many short transactions per demand makes the cost of setting the isolation level on every begin() visible. So begin() will remember the last level on the Connection and only send SQL_ATTR_TXN_ISOLATION when the level changes. A test should check that a second begin() at the same isolation skips the attribute call, and that switching between serializable and read committed still sends it.